Headers and footers can be cut off by the page edge. With zero top or bottom margins, or with a furniture font much larger than the margin, a header's ascenders rise above the top of the page and a footer's descenders fall below the bottom. Header and footer text in Hebrew or Arabic also comes out in a different order and shape from the same text in the body, which is drawn in visual order. Fields should always sit fully on the page, a field too wide for its third should show what fits, and right-to-left fields should match the body.

Two things are wrong with the page furniture. The first is vertical placement. The band reserved for the header is one line: the larger of the field size and the body size, plus kLineGap. The header baseline probably sits that fixed gap below the top margin whatever the field's size, and the footer baseline sits at the bottom margin. Glyphs reach about 0.85 of their size above the baseline and 0.3 below it. So with a zero margin, or a furniture font of 100 points under a 60-point margin, part of a field is drawn off the page. The existing constants already carry those ratios, but only for keeping the rules clear of the text, not for keeping the text on the page.

My fix is to reuse those ratios as general ascent and descent figures. The header drops by at least kLineGap and otherwise by however much its ascent exceeds the top margin. The footer lifts by however much its descent exceeds the bottom margin, and never by less than zero. BandsOf must grow the header and footer bands by the same amounts, or the body would overlap the moved furniture. I am not pulling the margins inward globally. That would shift the body on ordinary pages where nothing is wrong, and today's usual-margin layout must stay exactly as it is. Rounding up with ceil keeps a fractional ascent on the safe side.

The second problem is right-to-left text. The body line is reordered into visual order before it is split into font runs, but a header field is probably drawn in logical order. So Hebrew followed by Latin, or joined Arabic, comes out differently in the furniture than in the body. The furniture code should pass its fields through the same visual-order step the body uses, before splitting by font, so both produce the same codes and runs.

For tests, I want a parameterised suite that converts a one-character body "x" with a footer "F". It collects every other line on the first page with its baseline and compares the whole list exactly. Usual margins should still give the header at 777 and the footer at 60. Zero margins should give 842 − 8 and 3, which pins the ceil of the ascent and descent for the default size. A 100-point header under the 60-point margin should land at 842 − 60 − 25. A field of 158 points should sit at 842 − 60 − 75. That last case also covers truncation: at that size one Courier "L" is 94.8 points wide and the ellipsis 284, so "LLLL" must show a single "L". Comparing the full list also checks that nothing extra is drawn.

For right-to-left, I set the header to the same UTF-8 text as the body and record each drawn line's text and font. The body is drawn before the header, so the first half of the runs must equal the second half. I also assert the count is even, so a mismatch fails clearly rather than through an odd split. Two inputs cover mixed direction and Arabic joining.

Finally, the <map> include in the test file is no longer needed, so I drop it while I am there. I still need to check that the rule placement uses the renamed constants the same way as before, so the rules keep their distance from the text.